When a new file is made without a name and the system then refuses to give it one (for example because neither linking by empty path nor linking through /proc works there), writing the file fails outright, even though the data is complete and sits in an open file. Such a write should still succeed: the file should end up under its name with its contents and codes intact, and later files in that place should not keep trying the route that cannot work. The rule for a taken name should be chosen when the file is placed, and failure messages should read the same everywhere.

Today PendingFile opens an O_TMPFILE file when it can, and GiveTemporaryName or placing later calls Link, which tries linkat with AT_EMPTY_PATH and then the /proc/self/fd route. If both fail, the only outcome is Fail and an IOException, although every byte already written is still reachable through fd. The NameTakenRule is also fixed at construction and kept in whenTaken_, which ties the caller to a decision it usually only makes once writing is done; I move it to a parameter of Place and drop the member.

The fix is to recover rather than give up: when naming the unnamed file fails, copy what it holds, and probably its type and creator codes kept in extended attributes, into a file under a hidden name, then carry on placing that as usual. I route both the fresh creation and the copy through one helper, UnderHiddenName, that retries hidden names until one is free, so GiveHiddenName and CopyToHiddenName share the collision handling. The failed link's error goes to CopyToHiddenName so a failed copy can still report the cause. A process-wide flag stops new files from going unnamed once naming has failed in a way that says it cannot work here, and the linkat logic becomes a replaceable function set through SetUnnamedFileNaming. That hook lets tests force the failure without a special filesystem; passing none restores the system's naming and, by design, lets new files go unnamed again.

IdentityOf moves out of the folder item code so the pending-file and stream code can share it, alongside SnapshotOf and CodesOf for an open fd. ErrorText gives one message format for FolderItem::Raise, TextInputStream and this layer. Tests should pin down that a refused naming still yields the named file with identical contents and codes, that no hidden file is left after either success or Discard, that later files skip the unnamed route, and that each NameTakenRule passed to Place is honoured.